When a sale's lines do not add up to its subtotal, the refusal says only "menos X de descuentos", lumping everything taken off into one figure, and it prints "menos 0.00 de descuentos" even when nothing was taken off. A clerk cannot tell from that whether a rebate line or the document's own discounts caused the gap. The message should name what the rebates take off and what the document's discounts take off, each by name, and leave out the clause when nothing is deducted. The sale-figures driver should also check such a sale, refused before any request is sent.

Today the check that a sale's lines make its subtotal reports one deduction figure. The older-layout test expects "sus partidas suman 30.09 y, menos 0.00 de descuentos, dan 30.09, pero su subtotal es 31.00", which carries a meaningless zero clause. A sale can have two kinds of deduction: a line with a negative amount, which acts as a rebate, and rows in tvCFDDocumentDiscounts. A single "descuentos" figure hides which one is off. The sale-figures driver covers unbalanced totals and lines booked beyond the rounding, but no sale with a rebate or document discounts.

I will word the message by its parts. With no deduction it is just "sus partidas suman A, pero su subtotal es S". When there are deductions it names "B de bonificaciones" and "D de descuentos del documento" before "dan R". The older-layout expectation changes to match. I keep the amounts the check already computes and change only how they are worded, so each figure a clerk sees still traces back to a field they can correct. The driver comment listing what gets refused needs a note that rebates and document discounts are each named.

The driver case should use figures that leave no doubt. Three lines sum to 461.65, a fourth line of -25 is the rebate, and two document discounts of 21.83 and 8.73 total 30.56, both on a base of 436.65. That gives 406.09 against a stated subtotal of 416.09. The case also sets CascadingDiscountSumItem to 1 in engParameters. That parameter probably shapes how the discounts are applied, and I still need to confirm how the check reads it. The test should pin the exact Spanish text, both deduction amounts and the result. It should also confirm the sale is refused before any request reaches the service, as the other cases there are.